Competitions can be chained into rounds, such as a group stage followed by a knockout round, and into parallel groups. Today the public interface of the competition module cannot follow these links. A caller cannot step from a record to its neighbouring round or group, walk a competition's rounds or groups in order, count them, find a record's root, or find which slot a team holds. Callers need these, and any chain that loops back on itself must never make them run forever.

The header today exposes lookups by id such as the KO and friendly-match queries and the info summary, but nothing that walks the naechste_runde, vorherige_runde, naechste_gruppe and vorherige_gruppe indices stored in each record. I want two families of functions. The first works on record pointers and returns the linked record, or null when the argument is null or a free record (empty name) or the link does not point at a named record. The second works on ids and uses module-level cursors, so callers can write a "first, then next until -1" loop. I prefer the cursor style over handing out arrays because it matches how other id-based accessors here probably behave. The first-round lookup has to rewind across the groups as well as the rounds, because the first group may be the only record that points back to the earlier round.

Edge cases are broken or cyclic links. A self link has to end a walk, and rewinding is capped at WETTBEWERB_ANZAHL steps. An unknown id gives -1, or 0 for the counts.

The test should read a three-group stage that feeds a KO round. It should check the neighbours, ordered walks, counts, the root once wurzel is set, the team slot, the null cases, and that a self link on naechste_runde does not loop.